The picture reader only accepts uncompressed 8-bit BMPs. The run-length BMPs that current tools write are refused: ImageMagick's RLE8 and GIMP's 4-bit RLE4. Users cannot import tiles or a palette from them.

These pictures should be read. Tiles should be cut from the decoded pixels, and the palette should be the picture's own colours. Only the entries the header counts are colours; any missing entries are black. Pixels the data skips should be index 0.

A damaged or oversized compressed picture must be refused completely, leaving no picture behind, rather than shown in part.

Today `ReadBmp` rejects anything that is not 8 bits per pixel with compression 0. For the files it takes, it reads a fixed 1024 bytes of colour table at the palette offset and converts all 256 quads to 6-bit RGB. It then sizes the picture through `Allocate`, which pre-fills every pixel with 255 so that bytes the file lacks read as the end-of-file value. A run-length file never reaches that path, so it fails with the same refusal as a 24-bit one.

I first classify bits and compression together into one of four outcomes: raw 8-bit, RLE8 on 8 bits, RLE4 on 4 bits, or refused. That keeps the mismatched combinations out: RLE8 on 4 bits, RLE4 on 8 bits, and uncompressed 4-bit all stay refused. The raw path stays as it was. I only pull the quad-to-palette conversion into a helper and make the fill value an argument of `Allocate`, so that PCX and raw BMP keep passing 255 and the compressed path passes 0. Splitting the size check into `Fits` lets me refuse a 60000 x 60000 header before reading any data, not after.

The palette is where the compressed path must differ rather than reuse the raw read. After a short colour table, the bytes that follow are pixel data or padding, so reading 1024 bytes blindly would turn them into colours. I take `colorsUsed`, or 1 << bits when it is 0, cap it at 256, and cap it again by the room between the palette offset and `offBits`, divided by 4. If `offBits` lies before the palette offset, no table is read at all. If the table cannot be read in full, the picture is refused.

The decoding itself probably belongs in its own unit, the `bmp_rle.h` decoder, which takes a pixel target with width, height and direction. Here I only feed it bytes. I do not trust the header for how much to read. `ReadAtMost` reads in 64 KiB blocks up to the decoder's `MostBmpRleBytes` bound and stops at end of file, so a lying header cannot make me reserve more than the file holds. `Allocate` comes only after that read, with skipped pixels as 0. The negative-height top-down flag is computed before branching, so both paths share it.

Failure handling is deliberately stricter than on the raw path. A half-decoded run-length stream cannot be trusted the way a cut-short raw file can. So any failure, whether from size, palette, seek or decoding, resets `picture` to an empty `Picture` before returning false. That way a caller never sees a width with stale pixels.

For tests, the existing refusal case for compression 1 now means "run-length without data", since an empty stream must still fail. New cases should pin these behaviours:
- An RLE8 bottom-up picture decoding to exact pixels, with a palette entry converted to 6 bits.
- An RLE4 top-down picture decoding correctly.
- RLE4 with `colorsUsed` 0 taking 16 entries and leaving entry 16 black, and `colorsUsed` 2 leaving entry 2 black.
- Each failure leaving width 0 and no pixels: cut-short data, a run past the row, a delta past the picture, mismatched codes, uncompressed 4-bit, an oversized picture, and a truncated palette.

Import tests with real ImageMagick and GIMP files should confirm that tiles and palette come through.